The selected-range graph draws its body (grid, VEZ frame, captions and titles, points, joining lines) with the same sequence of calls the profile graph uses. The row-average overlay is bolted on through a caller-supplied callback. The two copies can drift apart, and the overlay is hard to follow. The selected graph should draw its body through the same shared path as the profile. It should state its overlay as plain data and draw exactly what it draws today.

Today drawSelected calls drawGrid, drawVezFrame, the four title and caption functions, drawPoints, and then drawJoiningLines unless pointsOnly is set. After the data line it runs g.afterCaption(c, scale) if that is set. The mean kinetic temperature form supplies that callback as a lambda. It builds averages and calls plot::drawOverlay. The profile presumably repeats the same body sequence, except that its horizontal title comes after caption line 2. I want one body routine, taking a plain struct, that both graphs call. A titleFirst flag covers the title-order difference. That routine can also turn lows and highs into heights once and reuse them for the points and the lines, where drawPoints and drawJoiningLines each compute them separately.

For the overlay I would rather not keep a std::function. Instead SelectedGraph carries an overlay flag and a span of averages. drawSelected draws the overlay only when the flag is set and the span is not empty, and draws the row high/low legends whenever the flag is set. That keeps the "averages end before the block" case, where only "Row High" and "Row Low" appear. The form's condition (lowHighMode == 1, the averages list not empty, run.first inside the averages) now has to be set by the form when it fills these fields. The span must also start at reading first. I still need to check whether the old lambda drew the legends, and whether the profile caller's order stays the same. Tests should compare the canvas output for both graphs before and after, covering points-only mode, paired values, empty averages and short averages.